The fake devices' frame clock misbehaves in several ways. A FRAME_NUMBER sent by a host while the master is ticking can take effect between the master's frame and the other devices' frames, so devices produce different numbers on the same tick. A late SYNC can overwrite a number that was just requested. A clock running at a very slow rate ignores a new rate until its old schedule runs out. Absurdly high MASTER rates make the clock spin. A clock stopped from its own thread can never be restarted. All devices must stay in lockstep and respond to rate changes immediately.

Today Tick takes the pending-sync mark and number from m_NextFrame, broadcasts the sync, produces the master's frame, and only then calls m_Manager.OnSyncTick to produce everyone else's frame. None of this holds the manager's lock as one unit. A FRAME_NUMBER dispatched from a host thread can therefore land after the master has produced its frame but before the others do. The master's next frame is then the old sequence while the others jump, or the reverse. I want the whole tick, meaning the sync broadcast, the master's frame and OnSyncTick, to run under the manager's recursive mutex. I get it through a LockForTick that honours the thread's stop flag so teardown can still abandon the wait. The alternative, making the frame-number handler itself defer to a tick boundary, would need a queue per device. Taking the lock is simpler, and the lock is recursive, so LocalSyncBroadcast and OnSyncTick can reacquire it.

The second problem is in the mark word. SetNextFrameNumber with a mark stores the number and bit 32 together. A SYNC broadcast still in flight from an earlier tick then calls SetNextFrameNumber(word(1), false), which keeps the pending bit but replaces the number. The mark then goes out carrying the stale number. I will add bit 33 to record that the mark was set together with this very number. The SYNC handler goes through a new TakeSyncNumber that leaves the word alone while that bit is set. A bare MarkSyncPending, used by the MASTER command, clears bit 33, because there the sync is meant to carry whatever number arrives. The tick clears both mark bits when it takes the mark. A plain SetNextFrameNumber keeps only bit 32, so a later number demotes a numbered mark to a bare one.

Rate changes only take effect on the next BeginTick. The release wait uses the old rate, so at 0.001 Hz a new rate is ignored for up to 1000 s. I will observe "SystemFrameRate" with Attach(false), since there is no need to fire on attach. The observer wakes the sync thread under m_SyncThreadLock. After each wake in the release loop, the tick asks pacer.IsRateChange and returns early, so the next tick re-bases and releases at once. The observer also needs detaching in the destructor, before the other observers.

MASTER builds the rate as word(3) plus word(4) times 0.001, and near 4.29e9 Hz the pacer would never sleep. I will clamp the BroadcastFrameRate helper's result to VFramePacer::MaxRate with std::min when the rate is set. The pacer clamps too, so a rate set any other way is also bounded. The manager prints the notice, so this file stays quiet.

StopSyncThread called on the sync thread itself only calls RequestStop, and it leaves m_SyncThreadRunning true. StartSyncThread then sees a non-null m_SyncThread and returns, so the clock can never come back. I will clear the running flag in the self-stop path. StartSyncThread will treat a stop-requested thread as dead. If the start happens on that same thread, still inside its tick, I cancel the stop and keep going, because it cannot join itself. Otherwise I reset the old thread, which joins it, and create a new one.

Tests should pin down several things. A FRAME_NUMBER dispatched from another thread right after the master's frame 3 must leave every device with identical sequences, with 1000 appearing once and only after all devices produced 3. A stale SYNC must never undo a numbered mark. The pacer must clamp rates above MaxRate and report IsRateChange correctly on both sides of the ceiling.